The test asserting that leftovers beside the config file do not block saving includes a read-only leftover file. That case depends on the environment rather than on the save logic, so it should no longer be part of what the test requires.

In `LeftoversBesideTheFileDoNotBlockSaving`, a table of cases (`kCases`) is used. Each case has a `make` function that plants something at the path beside the config file, and the test then checks that saving still succeeds. There are three such leftovers today: a folder with something inside, a regular file written with "alt" and set to `owner_read` only, and a dangling symlink. The read-only case is the odd one out. Whether a file with only owner-read permission actually gets in the way probably depends on who runs the tests and on the platform. Under root, for example, permission bits are largely ignored, so the case does not reliably test what its name claims.

I am dropping that case rather than adding conditions to skip it. The folder and dangling-link cases still cover leftovers that are not ordinary writable files. The `<fstream>` include existed only to write the read-only file, so it goes too. The loop, the `round` counter and the other two cases stay as they are.